When a population's trophic or synthesis strategy throws or returns a size that is not a finite, non-negative number, nothing catches it. The run either dies or carries on with a corrupt population, and nobody is told. Instead, the population should keep its size or production for that step. The failure should be reported once, at its first occurrence, and every failing call should be counted, so a run with any failure is not treated as a success. The "fires every m-th draw" rule for stochastic events is also written several times, with differing edge handling. It should behave the same everywhere.

`Simulation::stepCells` builds a `StepContext` from the settings, random source and log only. That gives the cell step nowhere to record a strategy failure across the whole run. Per-population catching is probably not enough on its own. The fault has to be taken from the population after `synthesize()` and after `growByStrategy`, logged the first time that strategy fails, and counted every time. So the simulation needs to own a run-wide fault record, expose it, and pass it into the context. Every place that builds a `StepContext` then needs that extra member, and that includes the test helper `StepRun`.

While I'm in `stochasticEvents`, I want to remove its private period logic. The local `firesOn` truncates 1/p and casts it straight to `long long`, and the HGT check does the same after a `ceil`. For a tiny probability that cast can exceed the integer range. The community code's `takesPart` already guards the case where the period is larger than `RandomSource::kMax` by firing only on a zero draw, but `firesOn` has no such guard. There is also a different edge: `firesOn` never fires when p is 0, while `takesPart` then fires on a zero draw. One shared function with an explicit rounding choice covers all three callers. Mutation and gene loss truncate, and HGT rounds up, so each keeps its own rounding rather than being forced to one.

I'm keeping the draw order exactly as it is. The mutation draw is taken only when its probability is non-zero, the transfer draw is always taken, and the gene-loss draw is taken only when its probability is non-zero, so seeded runs stay reproducible. Tests should pin down the shared rule for each rounding mode: p ≤ 0 never fires, p at or above 1 always fires, a probability small enough that the period exceeds the draw range fires only on zero, and ordinary values fire on multiples of the period. On the fault side, a throwing or NaN-returning strategy should leave the size unchanged, log once, and increase the count on every later failure.